Screen reader users get little from the CSV viewer window. The main tabs, the sheet tabs, the summary list, the detail list and the totals panel all show no caption, so assistive tools announce them by widget type or not at all. The same holds for the style list in settings and for the charts, search box and results table in analysis. Each of these controls should carry a spoken name, so the window can be used without sight.

Right now the form's setUpKeys wires WindowKeys and sets tooltips on the sheet tab bar, the open button and the print button. It sets no accessible names. The controls that matter most for reading, ListView0, ListView1, PanelSum1 and the two tab widgets, have no visible caption for a screen reader to fall back on. I want one place that owns keyboard access and naming together, so I rename the method to setUpAccess, update the header declaration and the constructor call, and add a comment saying what it covers. The names themselves belong in AccessTexts next to the tooltips, not inline strings. Then the wording sits in one text module.

Static names set once are not enough for the detail list and totals panel, because their content changes with the selected sheet. So the form gives them a default: detailListName with an empty date, and totalsName. StatementSheetPage::mirror then updates both each time a sheet is mirrored. The list is named from the pay date, and the panel uses its totals text, or totalsName when that text is empty, so it never ends up with a blank name. The settings style list, the chart views and their viewports, the search field and the results table get names in their own tabs. A test should check that each named widget reports a non-empty accessibleName. It should also check that mirroring a sheet with empty totals text falls back to totalsName.